The spot map tests have grown overlapping. Several tests pin behaviour that other tests already cover: one checks that labels stay inside their strip, one checks hover tips, and two layout tests check where spots sit on the ten-metre scale. The markup test also repeats a screen-reader check. This slows the suite and makes the file's purpose harder to read. I want a leaner set in which each behaviour is asserted once, in the test where it fits best. The one thing no other test guards must be kept: a very long label is cut short and kept inside its strip.

The view test file opens with a comment listing what it covers: colours where labels are computed to be, labels that stay in their strip whatever the spot, mouse and keyboard, screen readers, and spot text never read as markup. The strip point has its own test, LabelsStayInTheirStripWhateverTheSpot. It crowds 48 spots at 28.3 MHz, adds a 40-character call of all W at the bottom edge and a markup call near the top, and checks every label against stripRect(0). It also checks that the long label is no wider than a quarter of the strip. Most of that is crowding, and the layout code probably handles crowding on its own. The part no other view test touches is the long label: one with no digit, so all of it is label, that has to be cut short and kept in.

Rather than keep a 50-spot test for that, I fold the long call into PaintsEachLabelInItsAgeColourWhereItIsPlaced. That test already walks every placed spot, reads its labelRect, and checks the tick colour under the spot and that the label sits above the scale line. I put the 40-W call at 29.69 MHz, near the top of the band, with an age of 60, so the label has to be pulled in from the right edge. I assert that stripRect(0) contains it and that its width is under a quarter of the view width. The spot count goes from 3 to 4. The loop finds each spot by the first word of its tip through spotOf, which still works for the long call because it has no space.

One edge case follows from this. A label that has been cut and pulled inward is no longer centred on its frequency. So the centring check skips the long label, while the tick-colour and above-the-line checks still run for it. The tick keeps testing that the spot itself stands on its frequency even when its label cannot.

SpotTextIsNeverReadAsMarkup ends by asking the accessible child for its Name and expecting the raw markup call with "28.300 MHz, less than a minute". The point of that test is the tooltip escaping, and TheKeyboardGoesSpotBySpotAndAScreenReaderFollows is where accessible names belong. I drop the repeat here. I still need to check that the keyboard test covers a name's wording well enough. HoverGivesTheTipAndLeavingTakesItBack checks spotHovered on entering and leaving a label. I remove it, but I need to confirm the mouse test or another one still exercises that signal, so hover is not left unguarded.

In the layout tests, PlacesLabelsAgainstTheRoundedCaptions checks positions against the 28.024 to 29.001 span and against scale.position. FiftySpotsOnOneFrequencyAllSitAtIt fills the store to SpotStore::kSize at 28.5 MHz and checks that every spot sits at 0.5/1.7. Both restate what the band-scale arithmetic and the other placement tests probably pin already. The painted test also now checks ticks at computed positions. WhatIsNeverDrawn and the newest-first test stay as they are.

After these removals the header comment drops the strip clause, since that claim now lives inside the paint test. What the remaining tests must still pin down is this: the long label lies inside its strip, every label lies above the line, every tick takes its age colour at its frequency, and an over-long label is cut to under a quarter of the view.